The PulseAudio device tests define their own helper that measures the input level (RMS of the left channel, reported in dBFS) inside an anonymous namespace. Other tests that drive an AudioEngine need the same measurement, and copying it would let the copies drift apart. The level helper should live in the shared test-support code next to PulseServerTest, so every test measures input level the same way.

Right now this test file declares `LevelReceiver` in its anonymous namespace. It is an `AudioReceiver` whose static `receive` callback treats `mBuffers[0]` as interleaved int16 stereo. It sums the squares of the left-channel samples into an atomic `energy` and adds the frame count to an atomic `frames`. `reset()` zeroes both, and `dbfs()` computes the RMS, dividing by at least 1 frame and flooring the RMS at 1e-3 before converting against full scale 32767. Because the class is file-local, no other test can use it. Hence the move into the shared `testing` namespace, where `PulseServerTest` already lives. A base-class member or some other per-fixture variant would tie the helper to one fixture, so I'd rather not.

Here I delete the local class and change `Rig::level` to `std::shared_ptr<testing::LevelReceiver>`. Every call site keeps the same `reset()`/`dbfs()`/`frames` interface. The shared copy has to keep these semantics exactly, because existing thresholds depend on them: the `max(1, frames)` guard, the 1e-3 floor, and left-channel-only stereo indexing. The energy accumulation is a load then a store, not an atomic add. That is fine with one audio thread and may be worth a comment. This file may still need `<atomic>`/`<cmath>` includes for other code; I'll check that and add the shared header's include. The existing level assertions in this test should pass unchanged, and they are the check that the behaviour is the same.